Every loader for an optional shared library repeats the same steps: open it, report if it is missing, look up the functions, close it and report if it is incomplete. The copies have drifted. The loaders should behave the same way when a library is absent or incomplete, with less repeated code.

Today `LoadConverters` opens libicuuc itself. If the open fails, it prints the Windows-1252 fallback message and returns nullptr. If `finder.Complete()` fails, it calls `dlclose` and returns nullptr without printing anything. The ICU collation, libzip, libtiff, cairo, libplist and poppler loaders all carry their own copy of this sequence. Cairo alone uses a separate "lacks a function" message. I want `PlatformFunctionFinder` to own the handle and the reporting. Each loader then passes `PlatformOpenLibrary(...)` straight to the finder and makes one `finder.Loaded(...)` call. That call takes the not-found message and, optionally, a different message for missing symbols. Here I pass nullptr as the second message, which probably keeps this loader silent on an incomplete library as it is today. Cairo passes both messages. The libplist message becomes a string literal built with the soname, so it no longer needs a `%s` format.

The finder now receives a handle that may be null. Its `Find` calls must not look anything up through a null handle, because that could search the default scope and quietly succeed. `Loaded` must close the handle only when it is non-null. Files that no longer print directly can drop `<cstdio>`. This file's includes still need a look. Tests should check three cases. A missing library gives nullptr and the not-found message. A library missing one symbol gives nullptr, is closed, and here prints nothing. A complete library returns the table, and the load runs only once.